When the GUI tester records presses to a transcript, two failures pass silently. A transcript whose last line a kill cut off should be ended before this run's lines and reported at start, as the command-line runner already reports it. A transcript line that cannot be written, such as on a full disk, goes unnoticed. Someone who started the window from a menu has no terminal to see an error. They should be told once, on standard error and in a message box, that the transcript is lost and later presses are not recorded. Tests should hold both behaviours.

Today `CtavoRelixTesterDlg::OnCommandButton` runs the command and hands the recorder's finished line to `m_transcript->write`. Nothing looks at what happened to that write. The transcript object keeps a `failure()` error code, and once a line fails it writes nothing more. So after one bad write, every later press is dropped and nobody is told. The runner reports this kind of trouble on standard error. The window, often started from a desktop menu, has no standard error anyone reads.

I want the loss reported at the moment it happens, and only once. I take a snapshot, `!m_transcript->failure()`, before the write. If the transcript was healthy before and has a failure after, this press is the one that lost it, and I call a new `TellTranscriptLost`. Checking `failure()` alone after each write would report on every later press, which is the repetition I want to avoid. Keeping the "already told" state in the dialog would duplicate what the transcript already knows. `TellTranscriptLost` builds "cannot write the transcript <path>: <message>" from `text::PathToUtf8` and the error's message. It writes that to `std::cerr` with the "tavoRelixTester: " prefix, matching the runner's wording. It then shows the same text plus "; the presses after this one are not recorded." through `framework::AfxMessageBox` with a warning icon. The UTF-16 conversion returns an optional; I fall back to an empty string rather than skip the box.

For the cut-line case, the test expects a specific warning on standard error. It also expects the transcript to start with the partial `{"command":"getVe`, then a newline, then the new line. Whether the transcript already ends a cut line at open and prints that warning for the app path, or only for the runner, still needs a look. The test pins the exact wording either way: "warning: the transcript <path> ended in a cut line; it is ended before this run's lines". That makes the GUI start match the runner.

The tests go in the AppStartup suite, and `QMessageBox` is now included because the write-failure test casts the shown box to it. The cut-line test writes a file holding only a partial JSON object and points `TAVORELIX_TRANSCRIPT` at it. It presses Get Version and then Cancel. It checks both the warning and that the old bytes are kept, with the new line starting after an inserted newline. The write-failure test points the transcript at `/dev/full`, so a write fails with "No space left on device".

The write-failure test presses Get Version twice. Before each press it arms a `WhenShown` watcher for a modal other than the main window. The watcher records any `QMessageBox` text and dismisses it with Return. After each press the watcher is deleted, because the second press must show no box; a stale watcher would otherwise fire later or report a missing dialog. The test then asserts three things. The stderr message appears, and its first and last occurrence are the same position, so it was printed once. The collected box texts are exactly one entry with the full sentence.

Edge cases I keep in mind are environment cleanup and output capture. Both tests unset `TAVORELIX_TRANSCRIPT`, `TAVORELIX_SIM_DB` and `XDG_CONFIG_HOME` after `InitInstance` returns, so later tests are not affected. They also capture stderr across the whole run, so the message printed during the press is caught. `InitInstance` is expected to return false because the window closes with Cancel. The simulated database is `:memory:`, so nothing touches the disk apart from the transcript itself.